Nothing checks the seccomp filter that the real extension process actually runs with. The existing confinement test walks a fixed list of refused calls, each with all-minus-one arguments. It cannot show that calls the process does make are refused when given other arguments: other socket families, executable mappings, prctl options, prlimit on another pid. It also cannot show that what the process lives on still works. I want a test that takes the filter from the running process and checks both sides with arguments that would otherwise succeed, so every refusal is unambiguous.

Today the confinement tests confine a child in-process and check refusals. The one for the filter asks for the list from refusedSystemCalls(), calls each entry with -1 for every argument, adds TIOCSTI on no descriptor, and expects EPERM everywhere plus ENOSYS from clone3. That fits a filter built as a deny list. It stops fitting once the filter admits only what the process needs, with rules on arguments. There is then no list to walk. Junk arguments also cannot tell a refusal from the call's own EBADF or EFAULT, and they say nothing about rules that split a single call by its arguments. The other test file therefore drops that test and the system_call_filter.h include. Its WritesNothingEvenInThePreferenceFolders now expects EPERM for mkdir and unlink, because they never reach Landlock.

The strongest evidence is the program actually in force in the extension process, not one rebuilt by a test helper. As root I can read it with PTRACE_SECCOMP_GET_FILTER after PTRACE_ATTACH and a waitpid with __WALL. I call it once to get the count, once to fill the buffer, then detach. Without root there is no way to read another process's filter, so the test skips itself when geteuid() is not 0. I start the host and wait for a reply to getManagedConfig, so the process is past setup and its filter is installed. Then I read the filter, close input, and expect a clean exit.

A test build's program returns SECCOMP_RET_TRAP where an installed one returns EPERM, and a trap would kill my probing child at the first refusal. So I rewrite every constant return of SECCOMP_RET_TRAP into SECCOMP_RET_ERRNO | EPERM before using the program. Then a forked child sets PR_SET_NO_NEW_PRIVS, installs the program through SYS_seccomp, runs each probe and writes its errno down a pipe. The parent collects them. If the child dies partway, the count comes up short, and ASSERT_EQ against the number of cases catches it. This relies on the filter allowing write and _exit, which the process needs anyway.

The cases use arguments that would work, or that merely fail in their own way, so EPERM can only come from the filter. These include mode, owner and time changes on a real file, and an ACL and a user xattr. They also cover MPTCP, UDP, Unix-stream and route-netlink sockets, shm, prlimit and setpriority on the parent, affinity, inotify, fanotify, and PR_SET_DUMPABLE. Executable mmap and mprotect are probed too, along with a plain clone with SIGCHLD, kill on the parent, execveat, mount, bpf, io_uring_setup and keyctl. On x86_64 I add a getpid with the x32 bit set. TIOCSTI stays, and clone3 still expects ENOSYS so libc falls back to clone.

The allowed side matters just as much. It covers an IPv6 TCP socket, a Unix datagram socket, a sock_diag netlink socket, prlimit on itself, PR_GET_DUMPABLE, a writable anonymous mapping and a real std::thread. The thread shows that thread-style clone passes while the fork-style one is refused.

Pointer-returning probes need care. MAP_FAILED and shmat's (void*)-1 become -1 through reinterpret_cast to long, so the same "negative means errno" helper covers them. The affinity probe ORs the get and set results. Each failure message names the case and its strerror.